The Ctrl+L test for the label list only checks what happens after the shortcut is pressed. It never checks that the search tab already lists the labels when it is opened by hand with an empty key box. It also never checks that the first label can be reached from the list. Filling the list a second time could double the rows, and a Home key that leaves the editor where it was would also go unnoticed. I want the test to cover both. Two long string literals in the screenshot test should also be wrapped to the line limit.

Today CtrlLListsTheLabelsAndTheListWalksTheEditor loads a small program and presses Ctrl+L in the main editor. It then checks that the current page is tabFind, that the list holds two rows, that the focus lands on the list, and that the status reads "検索終了 2件". After that it presses Down and expects the editor selection to become (15, 4), which matches "*two" if positions are probably counted in Shift-JIS bytes after "＊始め\r\n" and "x = 1\r\n". The search tab can also be reached without the shortcut. Switching the page widget to index 2 with an empty key box is meant to list the labels as well, and that path has no coverage.

I add a step before the shortcut. I get the SearchTabView first, set the page to index 2, and expect two rows in its list. Then I go back to page 0 and press Ctrl+L as before. The existing rowCount assertion after the shortcut now does more work. It shows that the second listing replaces the first and does not append to it, so four rows would fail the test. The list should also still show only the two labels that start a line, and not the indented "＊not". I keep the ASSERT on the row count, because the later key presses index into the list.

After the focus check I add a Home key press on the list, expecting the selection (0, 6), which covers the six bytes of "＊始め" at the top of the file. This shows that moving to the first row walks the editor just as Down does, whatever row happened to be current when the list took focus. The Down press that follows then starts from a known row, so its (15, 4) expectation no longer relies on where the list put its current index after filling.

The screenshot test only needs reformatting. The tool.txt content written through app.Write and the program passed to Load are re-wrapped so they fit the line limit. The string contents stay the same, so the screenshots should come out as before. No production code in this file changes. If the page-index path or the Home key does not behave as the test expects, the search tab code will need a look, but this test is where that expectation gets pinned down.